Nothing in the piece code can yet say which rows and columns a piece's squares actually occupy inside its grid. Callers that want to place, centre or describe a piece need its bounding box, and that box must stay correct after any number of quarter turns. An empty grid must read as having no extent.

Today a piece's cells sit in a fixed-size grid, FData, with PieceGridCells entries. The tests read the occupied squares through SquaresOf, which gives an ordered set of (row, column) pairs. Nothing gives the tight box around those squares, so every caller has to work out the edges again. I want one function that takes the raw cell array and returns Top, Bottom, Left and Right, plus Width and Height. Taking FData rather than a TPieceItem lets code that holds only cell data use it too.

The test should use the straight five, item 9, because it flips between one column and one row as it turns. For each of the four turns I compare the extent with SquaresOf. The set is ordered by row, so its first and last elements give Top and Bottom. Left and Right come from scanning the columns, starting from PieceGridSize and -1. Width times Height must be 5, which holds only if the box is one square thick. Last, an all-zero grid must give Bottom less than Top. That way the empty case reads as empty and never as a one-cell box at the origin.